When an install writes several payload files and more than one of them fails, the "no file …" message does not reliably carry the system's reason for that file. A reason left over from an earlier failed step can be shown again, and the real reason for the current file can be lost before the message is built. Each failed payload file should report its own reason, for example "File too large" under a size limit or "No such file or directory" for a missing folder, so the user can see why each file failed.

In `TKvXInstFileObject::Execute` the payload is written through `SaveFileThroughTemp`. If that fails, the code extracts the entry again into a `TMemoryStream` to decide whether the package itself is damaged. Only after the try block does it read the system reason, taking `XError.GetParam()` when `damaged` is false and `XErrorReason()` is not empty, and pass it to `ErrorObject.SetError` along with `keFileNotCreated`.

That order causes two faults. The check read clears `XError`, so by the time the reason is read, the refused save's error number is probably already gone. And nothing clears `XError` before the save starts. If this save fails without setting its own reason, whatever an earlier step left there can be reported as this file's reason. Across several files the messages can therefore drift: one file loses its reason, and another shows a stale one.

My plan is to clear `XError` right before the save, so that anything recorded there afterwards belongs to this save. Then, as soon as the save reports failure and before the check read, I take `XError.GetParam()` into a local `reason`, and only when `XErrorReason()` is not empty. `SetError` then uses `damaged ? 0 : reason`. I could instead save and restore `XError` around the check read, but capturing one integer at the moment it is valid is simpler and does not depend on what the extractor does to the error state. Clearing `XError` once at the top of `Execute` would also work, but the clear belongs next to the save whose reason I want. The existing rules stay as they are: a damaged container still reports 0, and an empty reason still gives no system line.

The test has to show that every failure gets its own reason. It sets up three files with `ErrorMode = 1` so the install continues after each failure. The first and third use an 8000-byte random payload under a 4096-byte file-size limit, and the second goes into a folder that does not exist. So the reasons alternate: "File too large", then "No such file or directory", then "File too large" again. A stale or lost reason would break that pattern. The payload is random so that compression cannot bring it under the limit. I load a `MsgSystemSays` word so the system line's text is predictable. The size limit has to stay inside a child via `qbtest::AnswerFromAChild`, probably because it would otherwise affect the test process itself. The child returns the install result joined with every message.

The test also checks, using `kvinst::FileEntryNames`, that the app folder is empty afterwards, so a temporary file cut short by the size limit is not left behind. That needs the extra includes for the file utilities, the resource stream writer and the file-system limits.